While a game hides the pirate head, it still marks itself dirty on its timed changes, such as bobbing every sixth update. Each time, the side panel and menu beneath it are redrawn for nothing. When hidden, the head should keep animating without asking to be drawn, and it should be drawn again as soon as it becomes visible.

Today the step functions in PirateHead (StepTalk, StepBobbing, StepFade and StepEye) call MarkDirty whenever their state advances, whether or not the head is visible. Bobbing alone advances mPhaseA and mPhaseB every kBobInterval updates. So a hidden head keeps triggering DrawScreen work on what lies under it. I do not want to stop updating while hidden, because the phases, fade, talking and eye should carry on so the head looks right when it reappears. Instead I will send these calls through one small Changed helper that marks dirty only when mVisible is set. I rely on SetVisible(true) marking the widget dirty itself, so nothing is lost on reappearing. That behavior still needs a check in the widget code.

The test hides the head and calls DrawScreen so that it starts clean. It then runs 6 × 20 updates and checks three things: mPhaseA advanced by 20 steps of 0.08, mDirty stays false, and DrawScreen reports nothing drawn. Finally, it makes the head visible again and checks that it is dirty.